The parser's small token tests (Peek, IsWord, PeekWord and PeekOp) run on almost every token and are meant to be inlined so that comparisons against constant keywords and operators fold down to a byte or two. The compiler does not always honour plain `inline` here and leaves some of them as out-of-line calls, which costs time in the hot parsing path. Make sure these tests are always inlined on compilers that allow forcing it, and keep the code building unchanged on compilers that don't.

Today Peek, IsWord, PeekWord and PeekOp are defined in the class body, so they are implicitly inline. The comment above IsWord already says they are inline because the parser asks them of nearly every token, mostly with a constant the comparison can fold. But implicit inline is only a hint. The compiler's heuristics can decide that a nested chain is worth keeping as a call, for example PeekOp calling Peek, or PeekWord calling IsWord, which calls EqualNoCase. Once that happens the constant string_view never reaches the comparison, and the folding the design relies on is lost.

The direct fix is to force inlining on exactly these functions. I'll add a macro, TAVORA_PARSER_INLINE, that expands to `[[gnu::always_inline]] inline` under `__GNUC__` (which covers GCC and Clang) and to plain `inline` everywhere else. That keeps MSVC and other compilers building with today's behaviour. A macro is better than a blanket compiler flag or a raised inline threshold, because it limits the effect to the handful of tests that matter and doesn't grow the rest of the parser. I'm leaving AcceptWord alone since it changes the cursor and isn't the pure test whose folding matters, and ExpectWord is out-of-line by design. It is probably worth checking whether EqualNoCase itself also gets inlined, because forcing IsWord inline helps little if that call survives. I'll also put the macro's reasoning in a comment next to its definition.

Behaviour doesn't change at all, so the existing parser tests should pass as they are, and they are the functional check. What matters is speed. A benchmark that parses a large batch would show whether the calls are gone, and so would a look at the generated code for a PeekWord call site with a constant keyword.